The frame and pause handling compares game states and player actions against bare numbers like 26, 27 and 16, so a reader can't tell "still playing" from "exiting" without looking the numbers up. Every harness that restarts the world must also remember to call each module's reset by hand, and a missed one leaves stale state between runs. The in-play code also depends on front-end and stage-flow headers it shouldn't need. I want states and actions named, each module's globals reset without callers listing them, and play code depending only on core and play.

Right now this file decides what to draw while paused, handles the live keys and the solution key, and keeps the stage music going, all by testing raw numbers. `Game->State == 26` means the stage is still being played, 27 means move to the next stage, and `Player->Action` 26 and 16 mean exiting and dying. `KeepMusicGoing` copies the tick's own rule about when the music should restart. The file pulls in `front/quit.h` and `stages/flow.h`, so play code leans on the front end and on stage flow. `ResetFrameGlobals` only runs because setup code such as `SetUpWorld` calls it by name, next to four other module resets.

I'll swap the numbers for the shared names in `core/codes.h`: `GameState::Play`, `GameState::NextStage`, `Act::Exiting` and `Act::Dying`. The other users, including the recorder's tracer, the stage reader and the door code, move to the same names at the same time, so one comparison can't drift from another. I'll drop the local copy of the music rule rather than keep two definitions. Its callers probably want the shared one that lives with the tick or stage start, and that needs checking so pause and help still resume the music as before.

For the resets, I'll have each module register its reset at static-initialisation time through `RegisterGlobalsReset`, kept in an anonymous namespace so the names can't clash. The frame, flow and stage-reader modules all do this. Then `ResetGlobals()` alone covers them, and the hand-written list in `SetUpWorld` can go. I prefer this to keeping one central list because that list is exactly what gets forgotten. One thing to check is that `RegisterGlobalsReset` builds its registry inside a function-local static, so registration order across translation units can't bite. The quit and stage-start headers move under core and play, so play no longer includes front or stage-flow headers.

The conditions have to stay exactly as they are. Give-up still works only while the state is Play, so a stage that already ended this frame doesn't cost an extra life. The solution key still refuses in tutorials or once play has stopped. Once play has stopped, the paused player is still drawn unless it is exiting. A test should run a recorded stage to the exit door headlessly and check it finishes in `GameState::NextStage`. It should also reset twice between runs and confirm `Help` and `RoomXX`/`RoomYY` come back to zero without any explicit call to `ResetFrameGlobals`.